In the test of the ray cast through a pixel, a comment says the left edge of the view lies "the aspect" times as far to the left as the top edge lies above the axis. "Aspect" does not say which ratio is meant, width over height or height over width. The comment should name the ratio so readers can check the expected numbers against it.

The test `ElRayoDeUnPixelSaleDelOjoYPasaPorLoQueSeVeAlli` builds a ray with `RayoPorPixel` for pixel (0, 0) in a 200 by 100 viewport. It checks that the y-over-z slope of the direction equals the tangent of half the field of view, 0.785398163 radians. The comment above that check says the left edge is "the aspect" times as far left. The word "aspect" is ambiguous. With a 200 by 100 viewport, a reader could take it as 2 or as 0.5, and the expected x slope depends on which. The intended meaning is width over height, so the horizontal offset is t times 200/100.

The change is to that comment only: it will say "width-over-height" in place of "aspect". I am not changing the assertions, because the test's behaviour is already correct. I still need to confirm that the x check further down in the test really uses width over height, so the comment matches what the test asserts.